The video stream helper gives no way to see where frames get lost between the receiver and the screen. Today we only get a lump "skipped" count. We want per-stage counts: complete frames received, frames the receiver gave up as broken, what the decode pool queued, decoded, dropped or refused, and pictures actually put into a pane. With those, a stalled or blank stream can be diagnosed.

Right now ReadFrames quietly resets receive_fill_ when ReadFrame returns a negative result, so a broken frame leaves no trace. A complete frame goes straight to HandleCompleteFrame, and the only thing recorded is last_frame_stamp_. DecodeAndShow calls display_.Show, but Show returns void, so a picture that never lands in a pane (no board set, or no pane for the slot) looks the same as one that did. The pool folds behind-drops and skip-to-key refusals into a single skipped_ counter, and it returns early on null or empty data without counting it at all.

I'll add atomic counters to the helper. frames_broken_ goes up only when result < 0, not when the frame is merely discarded because running_ is false. frames_received_ goes up once timestamp != -1, just before HandleCompleteFrame. For pictures_shown_, Show has to report success by returning bool. I'll count only when running_ is true and Show returns true. The pool keeps a Counts struct under its mutex. Skipped() then becomes the sum of dropped_behind and skipped_to_key, so existing callers see the same total. Tests should pin these down: broken versus received counts, Show returning false when the board or pane is missing, and that Skipped stays equal to that sum.